The contents of the Edit menu have no test coverage. Nothing fails if an item is renamed, reordered, loses its accelerator or ellipsis, or has a separator moved. We want the expected captions and separators pinned so that regressions in the visible menu get caught.

This test class builds its fixture in `s->form` and checks `s->finish` in `cleanup`. It exercises dialogs, but nothing asserts what `Edit1` actually shows to the user. The Japanese captions carry accelerators like (&E) and trailing "..." on items that open a file dialog. Those details are easy to break by accident, and separators between groups are also part of the visible layout. I add a `menu` slot that compares the full caption list of `s->form->Edit1` against the expected order.

I rely on a shared helper, `menuCaptions`. It walks `menu->actions()` and maps separators to "-", so one `QStringList` comparison covers order, text and grouping. The Help menu test in the other suite uses the same helper.

This file needs `<QMenu>` so that `Edit1`'s type is complete when passed as `const QMenu*`. The comparison must keep the exact strings, including & markers and ellipses, because that is what the test is meant to pin down.